The Parametric EQ tab in the remote control window is still a blank placeholder page. It should host the real parametric EQ page, which needs the root model and the dialogs. That way users can view and edit PEQ settings like the other working tabs.

Right now RemoteControl declares peqPage as a PlaceholderModePage pointer, and buildTabs creates it as a PlaceholderModePage named "PeqPage" before handing it to the tabbed component with ownership. To put the real page there, I change the member's type to a new CPeqPage class. The header only needs a forward declaration, and the .cpp includes CPeqPage.h and builds it with root and dialogs, which buildTabs already receives. I keep it a raw observer pointer like the other pages, because the TabbedComponent owns it through addTab's true flag.

One knock-on change: the destructor clears pages with a chained assignment, xoverPage = peqPage = deqPage = nullptr. That chain stops compiling once peqPage's type differs from the others, so I split it into three separate assignments. The pages still get cleared before tabs.reset(). A test should check that the tab is labelled "Parametric EQ" and holds a CPeqPage. It should also check that teardown does not crash.